The sphere filter's per-centre pass is too slow for callers that only need a centre's totals: the member count, the sum of squared changes, the bond count and the bond sum. Today they must run the full pass with a member callback. The near test that picks candidates is also costly. I want a faster way to get one centre's totals without visiting members, and a cheaper candidate search. Both must stay exactly equal, bit for bit, to the full scan, for the portable build and the AVX2 build alike.

Right now the near test works in fractional coordinates. For each image of each binned cell atom it evaluates the quadratic form of the metric in double precision, using the six coefficients in metric_ and comparing against keep_limit_. Near atoms are recorded in a three-level bitset where every level is a 64-bit word. The pass then copies the positions of the marked candidates into per-coordinate chunk arrays of kChunk = 128 and measures them four lanes at a time. Totals are collected member by member through the callback path, which branches on the kind of each candidate.

The cost sits in three places. The first is that double-precision quadratic form, run for every image of every atom in a run. The second is copying each candidate's coordinates into the chunk arrays. The third is the member plumbing, which a totals-only caller does not need at all.

For the near test I'll factor the metric by Cholesky, so that dᵀgd = |Ld|². Then binned positions can be stored once as single-precision Cartesian coordinates, and each run's offset (image shift minus centre) becomes one Cartesian float triple. The test is then a plain sum of three squares in float, which suits eight-wide lanes. Keeping the double metric form would be simpler but keeps the slow path. The near test is only a prefilter, so extra candidates are harmless, but a missed one would break equality with the full scan. That means the single-precision limit has to be provably loose. I'll bound the error of the position plus offset sum from the largest binned position and the largest offset, widen the length, square it, and round up with nextafter. The result goes into a separate near_limit_, which must be computed after build_grid because it reads binned_position_. Positive definiteness is already checked in set_limits before I take square roots, so the factor is well defined. Since the near test gets cheaper, coarser bins along x and y (1.0 instead of 1.5 per half width) should pay off. The existing comment about kyanite supercells explains how these values were picked, and the new value should be rechecked the same way.

For measuring, I'll stop copying coordinates. The marked block indices go into a list with room for kFound entries, and the kernel gathers each position from atom_position_ plus image_shift_. I'll widen atom_position_ to eight floats per atom, with two zero pads, so lanes can load whole groups. The word and group marks become byte flags, so that eight of them can be scanned at a time by a multiply that folds them into a bit mask. Their buffers are padded to whole groups of 64 and 8, and the near buffers and binned arrays to groups of eight.

For totals, I'll accumulate the results branch-free: add value_or_zero of each distance or squared change, in block order, with the same single-precision adds. Adding +0 never changes these sums, because they start at +0 and only grow by squares and distances, so they are never -0. Any math-error flag still has to raise sqrt_domain_error once. The constructor will take a LaneKernels bundle (measure and find_near) instead of a bare MeasureChunk, so the callers and the test parameterisation probably need to follow. candidate_count must use the new stride.

Tests should check, for every centre of the random structures and for both kernel builds, that the new totals equal the full pass's record with its members cleared, alongside the existing comparison of full and filtered passes. Cases near the sphere boundary and large coordinates, where the float near test is tightest, deserve particular weight.